The code that makes extra variables visible in a query's projection carries its own private copy of two pieces of SPARQL handling. One walks down through the ORDER BY, DISTINCT, REDUCED and slice wrappers to reach the node that can be projected. The other adds any missing variables to a projection list. Other parts of the engine need the same behaviour. Keeping separate hand-written copies risks them drifting apart. Projection behaviour should come from one shared place, and the observable results should stay the same.

Right now `project_bindings` walks from `query.pattern` through nested `OrderBy`, `Distinct`, `Reduced` and `Slice` nodes until it reaches something else. If that node is a `Project`, it appends each requested variable that is not already present, using a local lambda. Otherwise it collects `in_scope_variables`, appends the missing ones, and wraps the node in a new `Project`. Both the walk and the dedup-append are general SPARQL operations, and they do not belong inside the functions lowering code. I am moving them into a shared SPARQL projection header as `under_solution_modifiers` and `append_missing`, and I will call those here.

The walk returns a reference instead of a pointer, so the wrapping step writes `node.value` in place, just as `node->value` did. The `true` argument I pass probably selects descent through `Slice`. If so, I need to check that the shared helper with that flag skips exactly the same four modifier kinds as the old loop. Otherwise LIMIT/OFFSET handling could shift. `append_missing` must keep order: existing entries first, then new variables in the order they were requested, with no duplicates. The new header has to be added to the include list. Tests should cover a bare pattern that gets wrapped, an existing `Project` under several stacked modifiers that is extended without duplicates, and a `Slice` on the outside so that the projection still lands beneath it.